The device pages, such as the PX530 and PX210 indicator pages and the service request handlers, take the whole main window as their dependency. They reach into its fields, its tab controls and its slots. This ties every page to the main form, so a page cannot be built or tested without the entire window, and each page edit drags in the main form header.

Pages should depend only on the shared instrument state and services they actually use. The main window should assemble them and wire up the few cross-page links. Behaviour must stay the same, including the shared display-test pattern and dialog centring.

Today TForm1 constructs PX530Page and PX210Page by handing them `*this`, and InstallServiceRequests gets `*this` too. Inside, the pages read `main_.recRX`, `main_.recGlobalVar`, `main_.commands` and `main_.valueDestinations`. The PX530 page even looks at `main_.PageControl4->currentWidget()` against `main_.devicePages` to decide whether its test force applies. Both pages connect their DisplayTestGroup signals straight to `TForm1::SetDisplayTestPattern` and `StepDisplayTestPattern`. So the pages know the form's layout, not just its data, and the main form header is included everywhere.

My plan is a single context object that holds references to what pages really use. That covers the link records (recRX, recTX, recMBU, recGlobalVar), transfer, commands, engine, valueDestinations, the separators, the mode flags, answering, firmware, events, the parent widget, the inc/dec forms, and the inform/confirm callbacks from the options. TForm1 owns it as `context_` and initialises it in the member initialiser list after `options_`, because it binds `options_.inform` and `options_.confirm`. I need to check the member declaration order in the header so `context_` comes after everything it refers to; otherwise the references point at members not yet built. ProgramDateText then just forwards to the context.

I could have handed each page a narrow interface per page, but the pages share almost the same set of fields, so one context is simpler and matches how InstrumentValues is already built from the same owner. Things that belong to other pages rather than shared state I keep out of the context. For the service requests these are the serial-to-edits button, the output calibration decoder, the serial page's typed identity and the calibration timer constant. InstallServiceRequests receives them as a small bundle of callbacks from TForm1, so it doesn't need to know those page types. That is why the form now includes the output calibration, service calibration and serial page headers.

The display-test pattern is the subtle part. The PX530 page owns the pattern now. Its SetDisplayTestPattern clamps to 1..21 and stores the value in `recGlobalVar.uKijelzoTeszt_PX530`. Stepping adds the step to the current value and goes through the same clamp. The PX210 test group drives the same pattern, but that page shouldn't know about PX530, so TForm1 makes those two connections itself. I need to confirm that TForm1's own SetDisplayTestPattern and StepDisplayTestPattern still end up updating the PX530 page. TestForce no longer inspects the tab control; the caller passes whether the PX530 tab is in front, so the call site in the form must change.

PositionFormToCenterOfMainForm is a free function used by dialogs. It shouldn't live in the main form file anymore, or dialogs would keep depending on it. I'm moving it next to KeepInsideAvailableArea in the window placement code, which then needs number_mask for RoundHalfEven. Any remaining callers should still resolve it through that header.

Tests should pin down a few things. The pattern clamps at both ends: below 1 gives 1, above 21 gives 21, and stepping past an edge stays at the edge. TestForce returns 0 when the page is not in front or the checkbox is unchecked, and the pattern otherwise. PX210's pattern signals still update the PX530 label. Each service-request callback reaches the right page. Dialog centring stays inside the available area near a screen edge.